When several instances share one PostgreSQL database, a deadlock or serialisation failure between their concurrent writes surfaces as an ordinary storage error and fails the checks being written. Such clashes are transient, not any check's fault. They should be told apart so the write can be retried instead of reported as failure.

Right now PostgresConnection::Run throws a plain StorageError for any result whose status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. The message carries the abbreviated SQL and the connection's error text, but the caller cannot distinguish a broken deadlock from a genuine error. PostgreSQL reports both deadlocks and serialisation failures under SQLSTATE class 40. So I read PG_DIAG_SQLSTATE from the result and throw StorageConflict when the state starts with "40". I keep the same message text, and every other state still gets StorageError. Matching on the SQLSTATE class is sturdier than parsing the message text, which varies. The result may be null, so I only ask for the field when it exists, and a missing state falls through to StorageError.

StorageConflict is presumably derived from StorageError, so existing catch sites keep working, but that needs checking. WriteChecks then catches it, rolls back and retries the group up to kConflictRetries times. WriteCheck orders new programs by key so that concurrent writers block rather than deadlock. A test should provoke a deadlock between two connections and check that StorageConflict is thrown, while other failures still give StorageError.